Every info form builds its OK and Hilfe buttons by hand: the same captions, object names and click handlers, repeated with only the help topic number changing. The message info form is one of these. This duplication makes it easy for one form to drift from the others. The buttons should come from shared code, and each form should keep its current behaviour: OK closes the window, and Hilfe opens help topic 926.

Right now the MsgInfoForm constructor makes a QPushButton with caption "32" and object name "OKButton", and another with caption "47" and object name "HilfeButton". It then wires OK to closeWindow() and Hilfe to a lambda calling ShowHelpTopic(GetMessageTextByNr(926)). AufzInfoForm, InfosysInfoForm and DatabaseInfoForm repeat this, differing only in the topic number. I'm adding a help-button factory in FormSupport that takes the window and the topic message number. It creates the button with the same caption and object name and connects the click with the window as context. For OK I'll use makeOkButton(), a shared OK-button helper. I still need to check that it sets the "OKButton" object name and connects to closeWindow(), because I'm dropping the explicit connect here.

The button variables stay local because the bottom layout still adds them next to m_status and m_progress, so placement doesn't change. The form needs the FormSupport include. Forms whose OK does something else, like MandInfoForm accepting a QDialog or VerwInfoForm with its conditional close, only use the help factory. A test should click the button named "HilfeButton" in MsgInfoForm and check that topic 926 is requested. It should check that "OKButton" still closes the window and that both object names and captions are unchanged, and also that each handler fires exactly once.